In an online lobby, a joining machine whose library holds the leader's chosen song but has never chosen or played it (so it has no score file, or has one left from an older chart) cannot join the game. Player select offers no parts for that song, so the player's box is dropped as soon as it opens. That machine's players should be able to join like everyone else.

Also, while players wait in the lobby, left and right should step through the menu music as they do on the main menu. The button legend should show that option only while menu music is on.

Today CheckChosenSong finds the leader's song in the local library by its hash and fills in the session song. It sets the folder, then calls LoadInfo and LoadScores, and answers the server with found or not found. Player select then decides which parts to offer from the availability that the score file records for the chart. On the leader's machine the song screen has already read the chart, and that wrote the record. A joining machine that never picked the song has no record at all, or only one whose chartHash belongs to an older version of the notes. Either way nothing counts as present, and every box the player opens is dropped.

The fix belongs in the song check, because that is where the joining machine first touches the song. After loading the scores I test whether the record is usable. It has to exist, have hasAvailability set, have a version of at least 2, and have a chartHash equal to the song hash, compared without regard to case, since MD5 strings may differ in hex case. If any of that fails, I load the chart once through a throwaway Song with Load(folder), which is the same path the song screen takes and probably writes the record. Then I call LoadScores again so the session song sees it. I could instead compute availability straight into song.scores, but reusing Load keeps one code path that writes the record and leaves a correct file on disk for later. When the record is already good, I skip the chart read so the check stays cheap.

The lobby test needs to cover both failure cases. In one, the song's vl.dat is deleted. In the other, a ScoreTable is saved with hasAvailability set and a made-up chartHash. After the check, the test should see the found answer (code 1/28 with a3 of 2), scores with availability and a chartHash equal to the record's MD5, and the guitar part present. It then goes on to player select, presses green, and expects exactly one slot and one more 1/20 join request. That proves the box is no longer dropped. The test resets the slots and clears the library pointer at the end of each loop, so the two cases don't leak into each other. This depends on player select being fed by the level session's entries; I still need to check that the new wiring, and its own test, get the server's player numbers to the boxes.

For the music, HandleInput in the lobby should ask for kJukeboxPrevious on left and kJukeboxNext on right, as the main menu does. The lobby has to stay the current screen while the music changes. The legend needs a Legend override. It puts the crowd label in the function slot, using the same seasonal-theme choice RefreshTexts uses, and it adds "change song" on left/right only when mixer.MENUMUSIC is not zero.

The second test needs a library of three folders and a random source that counts up, so the picks come out in order. It records what loadMusic is asked to play. With menu music off, pressing right should play nothing, the left/right hint should be empty, and select should read the cowbell label with seasonal themes off. With music on, right, right, left should play A, B, then A again. The lobby must still be the current screen, and the hint should read the change-song text.

I'm adding the filesystem include to remove the score file, and the player menu header to reach the PlayerMenu screen.